Code outside the meter widget cannot learn which deflection the needle is currently showing, or where the panel sits inside the widget. That makes it impossible to check the display or to turn panel pixel positions into widget positions. Both should be readable from outside.

The widget already tracks everything needed. m_needle holds the deflection, and showNeedleAgain simply replays setNeedle with m_needle and m_frozen. origin() computes where the panel's top left corner lands in the widget, which probably matters because the widget keeps a fixed aspect ratio through heightForWidth (w / 1.6) and the panel may not fill it. The problem is that origin() is private and nothing returns m_needle, so callers such as tests or neighbouring widgets have to guess or duplicate the layout logic. I will add a const inline accessor for m_needle and move origin() into the public section unchanged. I prefer this to exposing the members or adding friend classes, because the state stays encapsulated and read-only.

I still need to check that setNeedle stores the value even while the widget is frozen, so the accessor really returns "the deflection last shown". A test should call setNeedle and then read the value back. It should also resize the widget to a shape wider or taller than the panel and confirm that origin() shifts to match, so that panel rectangles passed to updatePanelRect line up with widget coordinates.